The COM port selection dialog shows its text in the desktop's default font size instead of the program's 8-point font, so it looks out of place next to the rest of the interface. It should use the program's own small font even when its owner has a different one, and keep a fixed size.

Right now the TFormComPort constructor sets the window title to "COM порт" and builds its children, such as ComboBoxCOM and BitBtnOk, without setting any font. The dialog does not take on its owner's font, so it falls back to the desktop default. I'll have the constructor create a Tahoma 8-point font with a SansSerif style hint and apply it to the dialog itself before it creates the children. The children then inherit it, and I don't have to set a font on each widget. The style hint matters where Tahoma is missing, so the font still resolves to a sans-serif face.

The test should build an owner widget with a 14-point font, pass it as the dialog's parent, and check that the combo box and the OK button still report 8 points. That shows the dialog's font size comes from its own setting, not from the parent. The test should also confirm the title. After show(), it should check that minimumSize equals maximumSize, which pins down that the window keeps a fixed size. The fixed size probably already holds and needs a look to be sure.